Maps larger than the in-memory limit are refused today, so users with very large scanned or aerial images cannot open them. The control should take much larger images, held as tiles that are read only as far as a view shows them. Everything that converts between control and image coordinates or derives map extents must give the same results for a tiled image as for a decoded bitmap. Today this code reads the bitmap directly.

Right now ControlToMapImage and MapImageToControl do their own arithmetic. They divide or multiply by FMagnify, offset by FTopLeft, round half-even and saturate to int32. CalcExtentsAndResolution takes the image size from GrafBmp->Width() and Height(). That breaks once a large map lives in a pyramid instead of GrafBmp: the bitmap's size no longer describes the map. The conversions would also be a second copy of the view mapping that rendering now gets from a view value.

So I want one source for both. The extents code should ask ImageSource() for the size, since it picks the pyramid when there is one and GrafBmp otherwise. The two conversions should go through ControlView(), using its ControlToImage and ImageToControl with the Int32 pixel range. That way the public conversions and the painting steps cannot drift apart. Then the include of pixel_rounding.h gives way to map_view.h. I could patch each function with "if FPyramid" checks, but that would copy the view logic again.

One edge case is the image size. A pyramid can be up to 16 gigapixels, so its width or height might not fit where I cast it to int32 for FCalib. I still need to check that CheckMapImageSize, or the pyramid itself, keeps each side inside int32 range. Tests should check that the two conversions give the same results as before for a plain bitmap, including half-even rounding and saturation at the int32 limits. A tiled image should report the pyramid's size as its extents.